The practice server used in the tests keeps its UDP port bound after it takes a quit. It only stops answering, which a real game server does not do. A real server releases its port while it restarts, and anything the robot sends in that gap meets an ICMP port unreachable. Because the tests never create that situation, they cannot show whether the robot keeps reading once the server is back.

The practice server should close its port on quit and be able to start again on the same port. The robot's restart tests should still confirm that quit and then the reset were sent in that order.

The restart tests here currently depend on the stopped server still holding its socket. After "restart" with public chat off, the test waits until `h.server.datagrams()` holds at least two datagrams. It checks that `receivedCommands()` is only quit and that the last datagram ends with `kReset`. The countdown test does the same with a threshold of seven datagrams. Once quit really closes the port, the reset never arrives, so those waits would time out and the last-datagram check would fail.

The server's record no longer proves the reset was sent, so I need a witness on the robot's side. Waiting for `h.robot.link().queue()` to empty shows the pacer has taken everything, but not what it did with the reset. An empty queue alone would also pass if the reset were dropped. The robot's console, though, echoes each command it sends. I can require that its last line ends with `link::commandEcho(kReset)`, which needs the `link/datagram.h` include. That ties the assertion to the wire format's echo rather than a hand-written string.

On the server side, quit is still the only command the stopped server records after "restart". In the countdown, `receivedCommands()` should hold exactly six entries ending in quit. That pins down that everything before the reset got through and the reset itself did not.

There is one edge case. The ICMP refusal comes back asynchronously. The console check assumes that nothing printed after the reset's echo, such as an error report for the refused datagram, lands before the assertion runs. If the link later starts reporting refusals, this check will need a second look.

The server's own tests and the link tests change alongside this. They cover the port really being free after quit, a restart on the same port, self-restart after a delay, and the robot reading replies again after the refusal.